The privileged variant of the one-line task runner still asks the administrator session to run whatever executable and arguments it is handed, and returns that executable's output. No caller needs this: each session now serves one user action with a fixed set of requests. The variant should run nothing with the rights and should fail like an execution failure, so that callers keep a clear error.

Today the overload of stringByLaunchingPath that takes a platform::AuthorizationSession calls runExecutable with launchPathOf(path) and the arguments. If the session reports success but the outcome is not done, it logs the outcome's reason and reports kErrorCodeRunFailed. Otherwise it takes the session's status as the error code, or clears the error and decodes the output as UTF-8, returning an empty string rather than a null one. The sessions are being reworked so that each one covers a single PrivilegedAction, such as the move or a repair run, and carries only that action's requests from a closed set. The output field is also leaving PrivilegedOutcome. A general "run this executable" request does not fit that model. No caller has a fixed list of exact executables and argument shapes that would justify a narrow request of its own, so I am dropping the behaviour rather than keeping it under some restriction.

The function keeps its signature so callers still compile. It ignores the arguments, the session and the created block, logs that no privileged task runner exists, sets the error to errAuthorizationToolExecuteFailure, and returns a null string. Whether runExecutable still has other users needs a look. The test should use a fake session that counts calls to perform and a marker file in a temporary folder. It should check that the fake records no requests, that the marker never appears, that the result is null, and that the error carries that code.